The code still uses the old Delphi-style naming: T-prefixed class names, capitalised methods, and form-style names like frmMain and dlgOptions. This reads oddly in a Qt/C++ codebase and makes it hard to follow. Rename things to ordinary Qt conventions across the project, and keep behaviour unchanged.

Right now main() does four things with names that are being renamed. It creates a TMeta, which starts ExifTool, and publishes it through GlobalMeta. It fills TimeZoneInfo from ReadSystemZoneRule. It builds TfrmMain together with TdlgSetTimezone and TdlgOptions. Then it passes both dialogs to SetSettingsDialogs. The window header and its implementation are being renamed at the same time. Timezone and options dialogs become TimeZoneDialog and RawFilesDialog, and methods become lowerCamelCase, for example setSettingsDialogs. The metadata class and the zone-rule reader are renamed the same way. main therefore has to use the new names, or it will not compile. In main the dialog locals become m_timeZoneDialog and m_rawFilesDialog. That m_ prefix is odd for locals, but it matches the member names.

The order of construction and destruction in main has to stay as it is. The engine comes first because it waits for ExifTool's first answer. The windows are destroyed before the engine, and freeing the engine stops ExifTool. The dialogs load their settings in their constructors, so they must exist before the window is shown. Globals that main does not use are also renamed elsewhere, such as TimeSettings becoming GlobalTimeSettings and the ask-user hook becoming MessageBox::setHook. The tests need the same renames. After that they should pass unchanged, which is the proof that behaviour did not change.